The updater's teardown, request setup and failure handling are written out more than once. A run that is replaced by a new start and a run that ends in error each stop their transfers in their own loop. Every network request sets its attributes separately. The "could not be written" warning and the failure status are repeated at each write failure, and the update check tests the HTTP status by hand. These copies can drift apart without anyone noticing. Each of these should have a single path, and what users see — statuses, warnings, staged-file cleanup and aborted transfers — must stay exactly as it is.

Today `retireRun` and `endRun` both walk `transfers`, queue every reply into `deferredReplies` for aborting, and clear the list. The difference is what happens to the file. `retireRun` only resets `transfer.file`, because a replaced run's staging folder is removed whole. `endRun` calls `discardStagingFile`, so no half-written file is left behind. `endRun` also drops `listReply`, clears `listPending` and moves `pendingLookups` into `deferredLookupAborts`. `retireRun` probably does the same further down, but I need to check that it does before relying on it.

I'll turn `retireRun` into `stopRequests(bool removePartialFiles)`. The flag picks between discarding each staging file and just closing it. `endRun` becomes `stopRequests(true)` followed by `setStatus`, and `startUpdating` calls `stopRequests(false)`. Two functions with a shared private helper would also work, but the only real difference is that one branch. A flag keeps the abort bookkeeping in one place, so a new kind of pending request can't be torn down in one path and forgotten in the other. The comment moves to just above the branch so the reason for only closing files stays next to that choice. `runActive = false` is now set once, inside `stopRequests`, which covers `endRun` as well.

The same idea applies in other places. `sendListRequest` and `sendFileRequest` each build a `QNetworkRequest` with the `generation` as the `User` attribute and `transferTimeoutMs`. I'll move that into a const `requestFor(url)`, with a comment that the generation tag is how replies from an earlier run are recognised. `fileDataArrived` and `fileDownloadFinished` repeat the same `qWarning` and `endRun(stagingFailure(opened))`, so that becomes `stagingWriteFailed(transfer, staging)`. I also want `requestNextModule` to read as a dispatcher. Its empty-queue branch, which installs the staged folder, discards it or keeps it with a warning, and sets the status, moves into `finishRun`. That function keeps its comment that staged files stay for inspection until the next start.

In `check4Updates`, the error test and the manual 200–299 range check become one condition that uses `isSuccess(reply.get())`. I have to confirm that `isSuccess` treats exactly the 2xx range as success and accepts a raw `QNetworkReply*`. If it treats redirects or a missing status code differently, the update check would start reporting something other than `ServerUnreachable` in cases where it does today.

For edge cases, the `stagingWriteFailed` comment in `fileDataArrived` still needs to hold. The failing transfer is still in `transfers` when `endRun` runs, so `stopRequests(true)` discards its file and aborts it with the others. In `startUpdating`, `++generation` must still come before `stopRequests(false)` so that late replies from the old run are ignored. `finishRun` sets `runActive = false` itself and does not call `stopRequests`, since no transfers are left when the module queue is empty. That is the same as before. The headers need the new declarations and the renamed method, and anything else calling `retireRun` still has to be found and updated.

Tests should pin down the existing behaviour. A write failure partway through a download should leave no partial file, report the disk or foreign-staging status, and abort the other transfers. Restarting during a run should close the files without deleting them one by one, and replies from the old run should be ignored. A non-2xx response, a network error and a 2xx response to the update check should keep their current results. A completed run should install the files and report completion, and a failed install should keep the staged files and report a disk write failure.